The tests that check how a folder is judged as a Quorvane installation, and the text given for each verdict, still go through the whole installer controller and its harness, reaching private methods through a peer. That logic is being moved out of the controller into its own installation-list component. These tests should exercise that component directly against real folders on disk, without building the controller, window or table. Every case and expected verdict stays the same, so the move is known to keep behaviour. Folder validation can then be tested on its own and keeps working as the controller shrinks.

Today every test in this file builds an InstallerHarness, most lay out folders in its temporary folder, and all call harness.peer().isValidApplication or harness.peer().statusDescription. The peer exists only to reach into MyInstaller's private methods. So a simple question, whether this folder is a valid installation, pulls in the whole controller just to get at two functions that never touch the window or the table.

The need comes from the split now under way. The list logic is moving out of MyInstaller into InstallationList, which takes a FileManager, Workspace, UserDefaults, Localizer and an optional delegate, and owns _isValidApplication and _statusDescription. Once the methods live there, the peer calls in this file no longer have anything to call. The installation-list tests are already moving to a smaller fixture, ListOnDisk, that holds a temporary folder and a list built on real platform objects. I mean to use that same fixture here, calling disk.list._isValidApplication and disk.list._statusDescription directly.

The code suggests another route. The drop tests keep InstallerHarness and switch to harness.list()._addApplications, so I could do the same here. That fits drops, which really need the controller's table and validateDrop. Validation never needs them, though. Keeping the harness would tie these tests to the controller's construction for no reason and hide whether the list stands on its own. So this file moves to ListOnDisk, and the drop tests stay on the harness.

The cases stay as they are, and a few of them need care. The matrix prepares "home/game" and compares against the expected status. Three paths must give InstallationStatusNotFound: a plain file, a path that does not exist, and the empty string. In the parent-folder case, "home" holds a Quorvane directory beside Art and Text folders. It must be NotFound because the Quorvane there is a folder and not a file package, while "home/Quorvane" itself is valid. For that case I write the parent as disk.folder / "home" rather than a bare home(). Probably the new fixture's home helper takes a name, and I should check that. The working-directory test depends on _isValidApplication leaving the examined folder as the current directory, as its own comment says it does. So after validating "home/outer", current_path must equal that folder, and a relative "inner" must then validate. The folder name with the byte \xe9 must still be accepted.

The status-description test keeps its table from 0 with the empty text and 1 with "Art folder missing." down to -42 with "Unknown error.". Only the receiver changes. It needs a list with a working Localizer, which ListOnDisk should supply. If it is wired differently from the harness, the strings could come back as raw keys, so I should confirm the fixture uses the same localisation source.

Beyond this file, the other test sources are changing alongside: the list tests move to ListOnDisk with a recording delegate, and the drop tests call harness.list(). The peer's isValidApplication and statusDescription can probably go once nothing uses them, but I should check that first. What the tests should pin down is exactly the earlier verdicts and texts, now reached through the list on its own, with the working-directory side effect kept as part of what is checked.